The command-line tool `tev-cli run` only writes the results export, the input and the results as comma-separated lines. The printed report with its diagrams, which the desktop program produces, cannot be made from the command line. Users who script batches of projects therefore have to open each one in the GUI just to print it. I want `run` to be able to write that report as a PDF file, next to the export or on its own, replaced whole and never left half-written. When the PDF cannot be written, the command should fail the same way an unwritable export does.

Today `parseCommandLine` knows four options that take a value: `--increment`, `--csv`, `--watch` and `--engine`. `RunOptions::csv` defaults to "-", so every run prints the export to standard output unless a file is named. The help text in `helpText` says the same, and exit status 5 covers only the export file and the influence line. Nothing asks for the printed report, so the report code behind the GUI's printing has no path into the CLI.

I am adding `--report FILE`, which takes a value. It joins the `takesValue` check, so a missing argument gets the usual "needs a value" error. An empty file name is refused separately, because an empty `report` means "no report". The default changes as well. If someone asks only for a report, dumping the whole export onto standard output is noise, so `csv` becomes an optional. With `--csv -` the export still goes to stdout. Without `--csv` it goes to stdout only when no report is requested. I could have kept the "-" default and let a report suppress it, but then an explicit `--csv -` could not be told apart from the default. The optional keeps that choice visible.

Other places need to follow. `runProject` has to work out the effective csv target, then compose the report and write the PDF, returning `kExportUnwritable` on failure. Painting the report needs Qt's GUI module, so `main` creates an offscreen `QGuiApplication`, but only when a report is asked for, and it silences Qt's chatter below critical. The help text has to describe the new option, the changed stdout rule, and the wider meaning of exit status 5.

The tests should pin several things down. The parser reads `--report` and refuses it bare or with an empty value. With nothing given, `csv` has no value and `report` is empty. The export written next to a report is byte-for-byte the same as one written without it. The report starts with "%PDF-". A report-only run prints nothing, while `--csv -` alongside a report still prints the export. A PDF in a missing folder gives exit status 5, names the path on stderr, and leaves no file behind.